Framework-level tests, such as the window capture fixture, reset global state through a helper in the app layer. That makes framework tests depend on app code. They should reset framework state using only framework code, so the framework can be built and tested on its own.

Right now the window capture fixture includes "app/reset_all.h" and calls resetAllState() in SetUp and again in TearDown, after resetWindowState(). Many other framework and platform tests do the same: input, random, mixer, spritesheet, tilemap, config, capture and palette. So every one of them links against the app layer just to clear module state. That runs against the layering, because framework code and its tests should not reach upward into app.

I'll give these tests a framework-owned reset, resetFrameworkModules() in "framework/reset_framework.h", and switch each call site to it. I won't keep routing through the app helper. The app's reset can probably call the framework one plus its own parts. I still need to check that the new function clears everything these fixtures relied on: loop state paths, palette, capture, input, audio and random seeds. The call order in the window fixture stays the same. Existing tests, such as the Random seed expectation and the input controller log line, should still pass unchanged.